Korvel has two places that must not leave the terminal broken when a signal ends the program: the password prompt, which turns echo off, and the interactive session, which puts the terminal in raw mode. Each has its own copy of the same handling for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The copies have already drifted apart, for example in how the terminal settings are put back. We want one shared behaviour for both places, so that any fix lands in both. Nothing visible should change: the terminal is restored, the signal still ends korvel as before, and an ignored SIGHUP stays ignored.

Today the session file keeps `kEndingSignals` and an `extern "C"` `RestoreAndRaise` handler. The handler calls tcsetattr with TCSAFLUSH on `gSaved`, resets the signal to SIG_DFL and re-raises it. The `TSignals` constructor installs this handler for each ending signal, with all four blocked in `sa_mask`. It saves the previous actions in `Previous[]` and skips any signal whose handler is SIG_IGN, so that nohup's SIGHUP stays ignored. The destructor puts the previous actions back. The password prompt has almost the same code, with its own `gSavedTerminal` global, a handler that restores with TCSANOW, and a local `previous[]` array that is put back by hand after `ReadLine`.

I plan to move this into a shared RAII guard, `TTerminalGuard`. It takes the terminal settings to restore, installs the handlers in its constructor and puts the old actions back in its destructor. In `TSignals` it becomes a member built from `gSaved`, and the hand-written loops and the array go away. I prefer a member to another free function, because the session already manages its handlers through the lifetime of an object. With the guard as a member, nobody can forget the restore in the destructor. SIGWINCH, SIGTSTP and SIGPIPE stay as they are, because they are specific to the session.

There are a few edge cases to check. Members are destroyed after the destructor body runs, so the ending signals are now restored after SIGWINCH, SIGTSTP and SIGPIPE rather than before them. That is probably harmless, but it is a change. I also need to check whether the guard copies its settings or keeps a reference. If it copies, `gSaved` must already be filled in when `TSignals` is built. The guard also picks one tcsetattr mode for both callers, and I should confirm that TCSAFLUSH and TCSANOW do not matter here. The SIG_IGN rule and the blocking mask have to keep working as they do now.

For tests, I would send SIGTERM or SIGINT while echo is off and while the terminal is raw. The settings should be restored and the process should end by that signal. A SIGHUP that was ignored before should still be ignored. After the guard's scope ends, the earlier handlers should be back.